The test sources do not match the project's clang-format style. The switch in Plant spreads each one-statement case over several lines, so it reads differently from the other files. It should be reformatted to the configured style, with no change in behaviour, so the formatter check passes.

Plant removes whatever sits at the target path and then, by Kind, makes a fifo, a symlink to /dev/zero or a directory, or writes the file contents for Oversized and Truncated. Each case is written as a label, a statement and a break on their own lines. That is probably what the formatter now flags. The other files go the same way: short if/else bodies and one-line functions collapse onto one line, and long initializer lists are rewrapped to the column limit. So I am applying the style to the whole tree, not making a local fix.

I collapse each case onto one line, with its statement and break beside the label. The Oversized fall-through stays on its own line with no body. I change nothing else. The ASSERT_EQ inside a case still returns from Plant on failure as before. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file is the real check.